The bench now has a selectable scale: a button in the panel lets the pupil choose how many real centimetres one bench centimetre stands for. The lesson tools still behave as if the bench were always 1 : 1, though. The motion button's tooltip and its speed menu quote speeds in bench centimetres. Recorded measurements and the graph that follows the lens ignore the chosen scale. A pupil working at any other scale therefore sees figures that disagree with the rest of the program. All of these should read in real centimetres at the current scale.

At present the motion button's context menu gets its action texts only once, in the constructor, from MotionDriver::kSpeeds. nextMotionSpeed builds the tooltip from m_motion->speed() directly. Neither goes through a scale. Likewise, record passes only the lens and object position to Measurements::measure. follow passes only the lens, flags and object position to m_graph. The window now offers CurrentScale(), and the lesson file, the task verdict and the graph's curves already convert with realCm and realOfBenchCm, so this file is the one still speaking in bench units.

The motion driver itself should keep working in bench centimetres per second. That is what moves the object on screen, so I convert only what is shown. I'll split the text-refresh part of nextMotionSpeed into a showSpeeds method. It takes the scale once and rewrites the tooltip, the accessible description, and every speed action's text, each through scale.realOfBenchCm. Since the menu texts now depend on the scale, the constructor can create the actions with no text and let showSpeeds fill them in. showSpeeds walks cmdMotion->actions() up to the smaller of that list's size and the number of kSpeeds. This way it never indexes past either if other actions are ever added. The alternative is to keep a separate list of the speed actions. That is more state, for no gain while the button carries only these.

showSpeeds must also run whenever the scale changes, not just when the speed is cycled. That is probably the scale chooser's job, and it still needs to be wired up there. It must also run once at startup, or the menu will sit empty. CurrentScale falls back to 1 : 1 while the chooser doesn't exist yet, so an early call is harmless. For record and follow, I pass CurrentScale() through. Measurements::measure and GraphWindow::follow will need new parameters to match.

A test should set a non-unit scale and check three things. First, that the tooltip and each menu entry show the speeds converted. Second, that changing the scale and calling showSpeeds updates them. Third, that a recorded row reports real distances rather than bench ones.